hdrtweak (and obsfix) can now edit gzip-compressed FITS files. Every such edit rewrites the whole file through a copy, and the journal records it at the plain, decompressed offsets. The undo side does not follow. It reads the current header straight from the compressed bytes at the recorded offset, so it finds no HDU there and skips or misjudges the record. It also only takes the copy-and-replace path when the header grew. Undo must read gzip files through their decompressed view, restore the old header by rewriting through a copy, and follow the file to its new inode. The result should be a file that decompresses to exactly what it held before the run. The compressed bytes may differ.

Right now undo_record hands the raw descriptor to read_current and compares what it finds at hdu_offset with the record's after bytes. For a gzip file the offset and lengths in the record describe the plain file, so the compressed bytes read there never begin as an HDU. The record then falls into the "not there" or changed branches. Even if it got past that, the rewrite branch is chosen only when after_length exceeds before_length. For a shrink or same-size edit that would patch the header in place, which would corrupt a compressed file.

The fix is to sniff the descriptor with gzip_view_sniff. If it is gzip, I open a plain view with gzip_view_open, asking for every HDU because the record may name any offset, and read the current header from that view. Then I close the view and keep the original fd for the rewrite. If the view cannot be opened, I skip the record with a reason: facts.refusal when errno is EBADMSG (a damaged stream), and strerror otherwise. I close fd in both cases, as the existing error path does.

Next, gzip should count as "grew" everywhere that decides how the file is handled. On the editing side grow_header already sends every gzip edit through gzip_view_rewrite, whether or not the header grew, so each gzip record left the file under a new inode. That means match_file must treat gzip as grown when it compares identities: the inode now should be the one the run left, not the one it found. undo_record's own grew variable drives both the shrink-through-copy branch and the moved-identity mark for already-undone files, so it gets the same or-gzip. shrink_through_copy takes a gzip flag and calls gzip_view_rewrite with the recorded offset, after_length and the before header instead of fits_header_write_through_copy. The replace and move bookkeeping stays as it is, so later records of the same file follow the new inode.

remove_stale_copy_of decided on its own, from the lengths, whether the run might have left a copy behind. A gzip edit always copies, so the length test is wrong. I pass it the grew judgement instead. The tool-name check stays.

An alternative would be to decompress the whole file up front, undo in plain space, and recompress at the end. That duplicates the rewrite machinery the edit path already uses and loses the per-record copy-and-replace discipline. Using the same gzip_view_rewrite on both sides keeps edit and undo symmetric. The header comment should say that gzip files are judged on their plain view and that byte-identical compressed output is not promised.

Edge cases: a dry run over gzip records, where the simulated shift still applies to plain offsets and nothing is written. A damaged gzip file, which should skip with the view's refusal text. A record already undone, which should still mark the moved identity because grew is true. Several records on one gzip file, undone newest first, each needing the inode followed forward. Tests should edit a gzip file with a growing, a shrinking and a same-size header, undo each, and check that gunzip of the result equals the original plain bytes and that the journal marks the records undone. They should also show a corrupt gzip file giving a skip rather than a crash or a half-written file.